dRnd and DoubleToCharN give surprising results at the edges. Rounding 2.675 to two decimals yields 2.67, because the stored double sits just below the tie, while large values such as 1e13 must come back unchanged. DoubleToCharN also fails on small values, like -0.5 in four bytes with two decimals, when only the leading zero is too many. Both should follow what the user typed, and the header should document it.

The header promises only "rounded half away from zero" for dRnd and DoubleToCharN. On binary doubles that is not what users see. 2.675 is stored a little below the tie, so a plain scale-and-round gives 2.67. A common fix is to add a small epsilon before rounding. That is probably what the implementation invites, but a fixed nudge is either too small for some inputs or big enough to disturb large magnitudes, and 1e13 has to stay exactly 1e13. Instead I decide the tie on the shortest decimal text that round-trips to the value. The digits the user meant ("2.675") then decide the rounding, and large integers have nothing to nudge. This holds across dec 0 to 15.

For DoubleToCharN, "-0.50" needs five bytes. When w is four, the only thing that does not fit is the leading zero, so the value should be written as "-.50" rather than treated as overflow. The zero is dropped only in that case. A value that still does not fit without it keeps the existing overflow behaviour, which needs a look. I update both header comments to state these rules. Tests should pin down dRnd(2.675, 2) giving 2.68, dRnd(1e13, dec) returning 1e13, the negative tie giving its mirror, and DoubleToCharN writing "-.50" for -0.5 with w 4 and dec 2, and ".50" or "0.50" depending on width for positive values.